Today the command line silently drops options that the chosen run has no use for. For example, --row-period with --csv or --baseline with -o is ignored without a word, and --follow together with --csv raises no complaint. The program should refuse these combinations with a clear Italian message. It should name the option, say what chose the run, and say where the option would apply. It should also report a closed standard output and a --scan that ran out of time.

The OperatorError::Kind enum ends at FileWithOption, and the message test counts its cases against that value. CountInvalid's comment still covers "without --follow", which mixes a value error with a run-choice error. The parser has no kind for "this option is useless here", for "this option needs another", or for "two options each choose the run". So the parser either drops the option or has to reuse an ill-fitting kind. I'll add OptionNotHonoured, OptionNeedsOther, RunsExclusive, StandardOutputClosed and AnalyserListCut. I'll document how each one fills subject, detail and choices; an empty string stands for the window both as the detail and among the choices.

I'm adding these as separate kinds rather than overloading FileWithOption, so that each message can name both sides. The new kinds must be appended after FileWithOption. The test uses the last enumerator plus one as the count, so its bound becomes AnalyserListCut. Each new kind then needs a case in operatorMessage. The command-line tests should pin subject and detail for every refused combination, for example --integrate alone giving detail "". They should also check that every honoured combination still parses.